The match overview now reads rows through a lighter cell-level scan instead of building a Variant for every value. Nothing yet guarantees that this path reads a cell the way the ordinary Scan does. That covers NULL, integers at the edge of a Long or beyond it, reals, numeric and plain text, blobs and empty strings. We want both paths to agree, so counts and displayed text cannot drift.

Scan hands each row over as Variant values, and the rest of the program's conversions (vb::CStr, vb::CLng) are defined on that. The cell path reads straight from the storage classes. It offers two reads: AppendText, which appends a cell's text to a string and reports whether there was a value, and Long, which gives an optional number. Because the new match counts come from this path, any mismatch in how a storage class converts would show up as wrong numbers or text in the grid. The simplest reference is Scan itself. I won't write my own expected values per case. I run the same one-cell SELECT through both paths and compare.

The cases I need are NULL, a small integer, the Long minimum, a value above the Long range, a real, a word, a numeric string, a blob and an empty string. For NULL, AppendText must return false, leave the existing prefix untouched and give no Long. For every other cell, the appended text must equal CStr of the Scan value. I use a non-ASCII prefix so that appending is checked rather than overwriting. I compare Long against CLng only where the value fits a Long. The test also asserts that exactly one row arrives with one column.